The command-line tool and the GUI both depend on process-wide singletons for the plug-in list, the track list and the configuration. Because of this, a CLI run cannot be given its own settings, and tests cannot isolate one run from another. Each program run, and each test run, should own its plug-ins, tracks and settings explicitly.

The CLI entry point currently calls RunCli with only the arguments, the plug-in mask and the two streams. Inside, the command code reaches for PluginList() and, probably, the other global accessors. The config store is a lazily created static behind Config(), CreateConfig() and DestroyConfig(). A test that wants different settings would have to swap that global. Two runs in one process would share plug-ins and tracks. The header even tells callers to call Config() once before any window, which shows how fragile this is.

I'm replacing the globals with a Session object built from ConfigFilePath() and passing it into RunCli. This is better than keeping CreateConfig for tests, because ownership and lifetime become explicit. Main now constructs the session itself, so it needs the AppPaths and Session headers. The GUI entry needs matching changes:
- The main window and the lib-config dialog take the session or its plug-ins.
- Shutdown saves through session.Settings() before calling Plugins().Clear(), so settings are still written before the plug-ins are unloaded.

Helpers such as LoadPluginsOnce and LoadTrack take the plug-in list as a parameter. The test harness should create a fresh session per run, with an optional settings file that falls back to the defaults. That lets tests pin down two things: plug-ins loaded in one run do not leak into the next, and a given settings file is honoured.